The configuration store works on its directory's public.toml purely by path name, and repeats the lookup at each step. Checking that the file exists, merging template defaults into it, loading it and writing it back can each follow a symbolic link that appears at public.toml or in place of the directory, even one put there after the store took the path. The store should settle its directory once, when it is given. After that it should never use a link at either place, and it should report such a link plainly rather than as an obscure system error.

Today the constructor sets `path_` to `dir / "public.toml"` and checks it with `fs::exists`, which follows links. The template merge reads the file with `read_utf8(path)` and replaces it with `write_file_atomic(path, ...)`. Loading goes through `OrvikConfiguration::new_from_file`, which checks `is_regular_file` and then reads by path. `write_conf_to_toml` lstats `path_` and then writes by path. Every one of these calls re-resolves the whole path, so whatever the directory name or the file name points to at that moment is what gets read or replaced. An lstat before the write does not help, because the name can change between the check and the use.

So I resolve the directory once with `fs::canonical`, falling back to the path as given when that fails, and store the resolved path. Every later operation then opens that directory with `O_DIRECTORY | O_NOFOLLOW` and works on the entry relative to the descriptor. Reads go through `read_file_bytes_at`, existence and stat checks use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the replacement goes through the new `write_file_atomic_at`, which stages and renames within the opened directory. A small local class holding the file path keeps this in one place. I don't want four call sites each opening the directory differently.

The system reports a link at a no-follow open as "too many levels of links", which says nothing useful. When a read fails and the entry is a link, or when the directory open fails and lstat shows a link there, I return InvalidInput naming the path as "a symbolic link; links are not followed here".

The public `merge_public_toml_with_template_defaults` keeps its by-path form for other callers. I split out the part that works on texts, parsing both files and adding the missing template keys. It returns the new text, or none when the template adds nothing. The path-based function and the store's fd-based merge both call it. The read and write error wording moves into two helpers so both callers report identically. Because the store's merge reads raw bytes, it checks UTF-8 itself with the same message. Loading needs a text entry point, so `new_from_text` splits off `new_from_file`. The store's loader keeps the UTF-8 check on the path and wraps read failures as Other. `reload_config` can then return the loader's error directly.

Some edge cases need care. A missing directory should count as "not present", not as an error. The presence check uses the entry itself, so a dangling link counts as present and then fails at read time with the link message rather than "not found". In the constructor, a failed presence check is logged as not found. `reload_config` instead returns the error and still leaves the store on its old file. In `write_conf_to_toml`, a directory at the name still gives EISDIR and a missing file still gives the "remove_file" error. A link at the name gets replaced by the new file, never written through. The reconfigure handler should hand the store the resolved directory it checked.

Tests should cover several cases. With a link at public.toml pointing at another file, reload and the merge should fail with the link message and leave the target unchanged. Replacing the directory with a link after construction should make `write_conf_to_toml` fail without touching the link's target. A normal directory should still merge template defaults and load. A missing directory should still report "configuration file not found".